Event names that the shell sends to pages, such as the window resize event and the backend restart event, are written as string literals at each place that emits them. Pages listen for these same names. They should be defined once and shared so the emitters and the page-side expectations cannot drift apart.

Right now on_configure emits "shell://resize" as a bare literal whenever the window is resized. It targets EventTarget{"Window", label} and sends the width and height multiplied by the window scale. The backend process code does the same thing with "backend://restarted" after it relaunches the service. Nothing ties these strings to what the page scripts subscribe to, so a typo or a rename in one place would quietly break listeners. I want a single header, config/page_events.h, holding the names as constants. The GTK app and the backend process code will include it and emit from it. Since emit takes a std::string, I wrap each constant in std::string(...). That suggests the constants are probably string_views.

Only the name moves. The target, the payload keys, the scale factor and the resized/moved conditions all stay as they are. The page scripts, and any other platform's emit sites, probably ought to use the same constants too, and I still need to check for them. A test should confirm that a resize still produces an event named exactly "shell://resize" with scaled dimensions, and that a restart still produces "backend://restarted".